The per-process TCP byte monitor redoes its process-to-socket mapping from scratch every frame, and the kernel query pulls sockets that can never carry counted bytes. At short intervals this makes sampling costly on busy hosts. Each frame should cost less by reusing what earlier frames learned, while output stays unchanged: the same rows, totals and pid order, and a header-only frame when sock_diag refuses.

Today main owns a TcpCounterSource and a ByteLedger. Each frame, render_frame dumps the TCP counters and passes them with the ledger to the free function collect_process_sockets. It then feeds the result to ledger.update and prints a row per process with traffic. Nothing about which processes hold which socket inodes survives between frames, so every frame repeats the whole discovery. That discovery is probably the dominant per-frame cost. On the kernel side, I'm making the dump one request for both families where the kernel allows it, and filtering out listen, time-wait and new-syn-recv states.

I want the per-process discovery to become a long-lived object, a ProcessSocketTracker, created in main next to source and ledger and passed by reference into render_frame. A static inside render_frame would hide the lifetime. Folding the state into ByteLedger would mix socket discovery with byte bookkeeping. The ledger's contract still holds: a sample must list every tracked pid even when it holds no socket now. For that the ledger exposes tracked_pids, so the tracker can probably revisit those pids directly instead of inferring them. When dump() fails, render_frame still returns only the header and never touches the tracker. Tests should check that successive frames from the tracker match a fresh stateless collection, including processes that exit, pids reused by new processes, sockets that close or move, and tracked processes with no sockets left.